When the headless harvest mode's web view shows one of its own built-in pages, such as the page for an address that cannot be reached, the text is not in Chinese. The interactive app should already get these pages in Chinese, and the headless path should match it so that page text is the same across both modes.

HeadlessHarvestMain prepares the WebEngine environment before Qt starts. It puts --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS when that variable is empty, and it turns the sandbox off when running as root. Nothing sets the WebEngine locale, so Chromium's internal pages fall back to whatever locale the process inherits. The GUI main now calls tavrisk::app::UseChineseWebEngineLocale early, before QApplication exists. I reuse that same helper from app/WebEngineLocale.h here rather than writing my own Chromium flag or locale setting. One helper keeps both entry points consistent, and it does not have to merge with the GPU flag I just set.

The call goes right after the Chromium flags step, before the engine starts. The locale probably has to be fixed before the engine starts, and I still need to check what the helper writes. If it touches QTWEBENGINE_CHROMIUM_FLAGS, it must append to it and not overwrite --disable-gpu. A test should confirm that the flags still include --disable-gpu and that the locale setting is present once headless startup has run.